Undo in a window only goes back one step. It holds a single image of the current frame, so Undo and Redo just swap it with the frame. The history is lost as soon as another frame becomes current. Commands that add or delete frames cannot be taken back at all.

Users want several steps of undo that survive moving between frames and that include frame commands. Undo and Redo in the menu should say what they will undo or redo, for example "Undo Pencil". The number of steps and the memory they may use should come from the settings. With a limit of one step, the present behaviour should stay as it is.

Today `FrameUndo` keeps one `image_`, and `afterChange_` records which side of the swap we are on. `changedBefore_` remembers whether the frame had already changed when the image was taken, so a swap can set `frameChanged_` correctly. `take(bool)` copies the frame, and `swap()` serves both Undo and Redo. `drop()` runs when the current frame changes. With this design there is nothing to keep across frames, and nothing to undo for a frame command.

I'll put the steps into an `UndoHistory` with limits on step count and bytes. Each drawing change becomes a step that holds its frame number and the frame before and after. The after image isn't known when `take` runs, so `take` only records the change under way (`before_`, `changing_`, `changeName_`). `settle()` pushes it later, on the next take or on Undo. It uses the working image if that frame is still current; otherwise it decodes the frame from the film. Frame commands are wrapped by `beforeFilmChange`/`afterFilmChange` and become one step each. Replaying whole-film snapshots would be simpler, but far too heavy for a memory limit.

Edge cases. The steps belong to frame numbers, so anything else that adds or deletes frames must empty the history. I track the film's frame list version, and `forgetIfMoved` clears the history when the version has moved. `canUndo` and `canRedo` answer false until that happens. Undoing a step on another frame has to show that frame first, so `ToolHost` needs a `showFrame` (in the view, `goToFrame`). Trimming drops the oldest undoable step first, then the furthest redo step. It never drops the next undo step, so the last action can always be taken back even if it alone exceeds the byte limit. Lowering the step limit to one clears any longer history, because a one-step history is the old swap and does not take back frame commands. If a swap throws, the history is cleared before the exception goes on.

Other work follows from this. Every `take` caller passes a step name. The view's commands call `undo`/`redo` and build their menu text from `undoName`/`redoName`. Limits are read from settings on construction and again on `Hint::SettingsChanged`. The film side probably needs `frameListVersion`, `decodeFrameInto` and `workingImage`; that still needs a look. Tests should cover:
- A limit of one step still swaps, and the history goes on a frame change.
- Several steps undo across frames and land on the right frame.
- Frame commands are undone.
- An outside change to the frame list clears the history.
- Trimming by bytes keeps the last step.
- The menu text is correct.